Health reporting ignores demo mode. When the service answers from its built-in catalogue instead of DigiKey, no DigiKey credentials are needed. Yet the health report still treats empty credentials as a fault: it answers 500, says the client ID and secret are not set, and never runs its live test. Monitoring and users then see a healthy demo server as broken. In demo mode, health should answer 200, say plainly that it is a demo, and run the live test against the catalogue when asked. The health tests also hard-code the version string, so every release bump breaks them. They should follow the build's version.

Today `health_report` takes the API callable, client ID, secret, response cache and a `live_test` flag. If either credential is empty it answers 500 with the cache figures, an `error` saying DIGIKEY_CLIENT_ID / DIGIKEY_CLIENT_SECRET are not set, `ok:false` and the version, and it makes no query. With both credentials and no live test it answers 200 with `ok:true`. With a live test it queries once and adds `api_reachable` plus either `test_results` or `api_error`, still answering 200. Nothing in it knows the server might be running in demo mode.

The server already carries demo as a setting. `ServeArgs` has a `demo` flag, and the context's `c.demo` now decides the landing page status. So the gap is only in the health path. The server's `health` handler should pass `c.demo` through as a new final argument. The report should skip the credentials check when it is set and mark the body with `demo:true`.

One other approach is to have the server fill in placeholder credentials in demo mode. I reject it. The report would then look exactly like a real configured server, and nothing in the body would tell a reader it is a demo. An explicit flag keeps the report honest, and it matches how the landing page distinguishes demo from configured and not-configured.

For the live test in demo mode, I still call the same API callable, once, with the empty ID and secret as given. Presumably the demo wiring makes that callable answer from the catalogue. The body then has `api_reachable:true` and `test_results`. When demo is off, the `demo` key must be absent, not false, so existing consumers see no change.

The test also has to stop pinning "0.2.0". I splice `ORVANE_VERSION` between raw string literals, so the expected JSON tracks whatever version the build defines. That depends on the macro being visible to the test target, which still needs a look in the build setup.

The table grows a `demo` field, false for every existing case, with the old expectations otherwise unchanged. Two demo cases go with it, both with empty credentials. With the live test, the stub returns 61 and the body includes `api_reachable:true`, `demo:true` and `test_results:61`, with status 200 and one query. Without the live test, the body has only the cache figures, `demo:true`, `ok:true` and the version, with zero queries. The stub's check that it receives exactly the case's ID and secret confirms that demo mode passes the empty credentials through untouched. Comparing `dump()` output pins key order and confirms no stray keys appear. A demo run whose live test fails, and demo combined with real credentials, are not pinned. I should decide whether either needs a case.